Verifying a checksum list gets slow when many entries name files in sub-folders. Each such file is looked up on its own, looked up again before it is hashed, and then its folder is listed once more when the tree is walked for files to verify. On large trees or network drives this multiplies the time spent before any hashing starts. Each folder the list touches should be read only once per verification, and the results must not change: the same files found, missing, intact, duplicated or recovered by the list's own bytes.

Today `VerifyEntries` lists the list's folder once and builds a `PresenceTest` over that listing. Then, for every entry, it calls `Exists` or `ExistsNative` on the entry's name, with a retry by `ListBytesNativeName` when a converted name misses. For a plain name the listing answers this. For a name with a folder in it, the listing of the top folder cannot answer, so each such entry is probably a separate file-system query. `CheckSubFolderEntries` then walks all entries again, picks those that exist and whose native name has a path delimiter, and calls `fs.Identify` on each to get its type and size. Finally `FilesToVerify` walks the tree, which lists every sub-folder again, and the root too.

I want one pass that decides presence and also keeps what it learned. For names that `PresenceTest::Answers`, the current folder listing still decides. The others go to a `SubFolderLookup` keyed by entry index, which groups them by folder and lists each folder once. The listings it reads go into a `TakenListings`, and the tree walk in `FilesToVerify` takes them from there instead of reading the disk again. `FilesToVerify` also stores the root listing under `FolderKey("")` when it walks a tree, so the listing read at the start is reused as well. Each hit comes back with `IsFile` and `Size`. `CheckSubFolderEntries` can then take the identity from the listing and call `Identify` only when a hit was not `Listed`. So it takes the found entries as input instead of scanning for `Exists` plus a delimiter. The other approach would be to keep per-entry `Exists` calls and cache inside the file system layer. But that hides the grouping, and it would not give the tree walk the listings it needs.

The list's-bytes fallback needs care, because it now runs in two stages. An entry that misses by name tries its byte name. If the listing of the list's folder can answer that name, it is decided at once. Otherwise the entry is queued and asked in a second lookup, which shares the same `taken` map so folders are still listed once. Entries sent to the sub-folder lookup must not try their bytes until that lookup has answered, which is why they are tracked in `inSubFolder`. When I walk the first results I assume the hits come back in ascending `Id` order, matching the order they were asked. That is probably what `SubFolderLookup` does, and I need to confirm it. The merged list is re-sorted by `Id` so `CheckSubFolderEntries` keeps a stable order before its own sort by name for multi-algorithm lists. An entry whose byte name turns out plain is marked present but not returned as found, so the scan of the top folder handles it, as before.

The per-entry reset of `SameFile`, `SizeMatched`, `Found` and `Exists` moves into the new pass unchanged. Progress is still reported per entry, now through `pace`, and the lookups report it too.

Beyond this file, `FilesToVerify` and `PlainFilesToCheck` take the optional `TakenListings*`, and `ListTree` has to accept and consume it. Any other callers of these need a look so that passing no map keeps the old behaviour.

Tests should count listings per folder and show that each is read exactly once across presence, checking and the tree walk. Sizes and file-versus-folder must come from the listing, so that a size mismatch still skips the hash and a folder named like an entry is not read. A sub-folder entry found only by its list bytes must get `UseListBytes` applied. Mixed plain and sub-folder entries must keep their found and duplicate results. A list with no sub-folder names must behave exactly as before.